When an interrupted `--fix` run leaves temporary files in the knowledge folder, today the cleanup decides whether a file is its own leftover only by the file's name and owner. A regular file the user made or kept there can be deleted just because its name looks like a temporary file's and it belongs to the same user. The program should remove only files it can prove an interrupted run left. Any other file with such a name should be kept and reported with a plain reason, so the user can decide what to do with it.

Right now `Load` checks each name with `platform::IsTemporaryName`. It builds a full path from the folder and the name and asks `LeftTemporaryAt(path)` for one of three answers: None, Ours, or OtherUsers. Ours means a regular file owned by this user, and that is enough for `RemoveTemporaries` to call `RemoveLeftTemporary(path, ...)`. That test is too weak, because a same-user file that only shares the naming pattern counts as ours. Temporary names are also moving from the old target name plus random letters to whatever `NewTemporaryName` produces. So classifying a name has to go through `TemporaryNamingOf`, which can tell naming schemes apart.

The platform layer now answers with a `LeftTemporaryFile` holding a kind (None, Ours or Unproven) and a Russian `whyKept`. Both the check and the removal take the program folder `base`, the knowledge folder and the bare name, rather than one joined path. That lets the platform code resolve the folder itself before it opens anything, and probably re-prove at removal time that the file is still the same leftover. `Temporary` therefore stores `name`, not `path`. `RemoveTemporaries` passes `ToUtf8(dir_)` and `ToUtf8(KnowledgeFolder(dir_))` again instead of a stored path. An Unproven file goes into `temporaries_` with a `notOurs` text of "файл с именем временного файла не удалён: " followed by `whyKept`, and it is still skipped when removing. None still means the entry is skipped entirely. The folder check's `ClassifyEntry` needs the same switch, and its message for kept files should give the reason and tell the user to delete the file themselves.

Tests should cover three cases. A real leftover from an interrupted write is removed. A same-user regular file whose name matches but cannot be proven a leftover is kept, and its reason is shown. A directory or link with such a name still counts as None.